Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. A formatter check, or a reformat of the tree, would flag or rewrite these lines and create noise in unrelated reviews. The files should come out as the formatter produces them, with no change in behaviour.

In this test file for the frame (start state, menus, window list and so on), the includes are not sorted. QDir sits after QTemporaryDir instead of before QElapsedTimer. "app/shell/programm.h" comes before "menue_tabellen.h", and "support/testdateien.h" comes before "test_dokument.h". Elsewhere, "app/context/texte.h" sits among the media headers. A few long expressions, such as the title-building loop in partnerWaehlen, the min/max line in unterschiedsLaeufe and the qobject_cast in koppelnUmschalten, are wrapped differently from how the formatter would wrap them.

I'll apply the formatter's output as is instead of hand-tuning the order, so the next run leaves these files alone. Sorting by byte order puts "menue_tabellen" before "programm" and "test_dokument" before "testdateien". That matters only if a header depends on an earlier include, which probably isn't the case here, so a build will confirm it. No behaviour changes, so the existing tests passing unchanged is the check.